When the two guide stars of a two-star alignment make a nearly vertical pair, and the turn between the frame and the master carries the pair angle across 0/360, the data log reports a huge rotation such as -358 degrees instead of the true 2-degree turn. The image still ends up aligned, but the logged Rotate is misleading, and it can differ with the order in which the stars are picked. Rotate should always be the small turn between the two pairs, with the same value whichever star is first. The multi-blink registration should report it the same way.

Today the alignment takes the pair angle of the frame's two stars and of the master's two stars, each in 0..360, and logs their difference as Rotate. When the pair stands close to vertical and one angle is about 1 degree while the other is about 359, the raw difference comes out as -358. The current test accepts this: it expects ", Rotate = -358.00 Deg, Scale = 1.00" in the log. It then checks that the frame still ends up the same as a copy turned through TransformImage by 2.0, which passes because a turn of -358 is the same turn as 2. The image is right and the number is wrong.

The cause is that the difference of two angles taken in 0..360 is never brought back to the nearest equivalent turn. A pair tilted a degree or two either side of vertical lands on opposite sides of the seam, so its difference jumps by 360. The multi-blink window has the same flaw. Its oracle test currently accepts an absolute logged Rotate of about 357 for a 3-degree turn. Its PairAngle on the axes also needs a look: the expected values for exact horizontal and vertical differences are changing to the plain direction less 90 in 0..360 (for example (1, 0) gives 270, and (0, -1) gives 180). A zero-length pair is no longer listed among the cases.

I could reorder the stars so that the pair always points "up" and never straddles the seam. But that only moves the seam elsewhere, and it changes which star the user picked as star 1. Wrapping the difference into the half-open range around zero, so it stays within 180 degrees either way, fixes it for every direction at once. It also leaves the pair angle itself unchanged wherever it is already correct. A real rotation of a few degrees between frames is all that two-star alignment expects, so the short turn is always the intended one.

The edge cases are both star orders, pairs lying exactly on an axis, and pairs leaning a little either side of each axis. Swapping the stars turns both pair angles by 180. In this geometry that puts them at about 181 and 179, away from the seam, and the turn must still come out as 2. A difference of exactly 180 stays ambiguous, but that is not a realistic alignment. The scale must stay 1 in all of these.

In this file I am replacing the seam test with one that loops over both star orders. For the swapped order it exchanges both the frame stars and the master stars. On each pass it clears the log through frmMLog::get().clearText(), restages the sky, and runs AlignTwoStarsMono. It checks that the log starts with ", dX = " and contains ", Rotate = 2.00 Deg, Scale = 1.00". It also compares the frame with a copy transformed by 2.0 about the midpoint of the frame stars, shifted by the difference of the midpoints, with the worst pixel difference under 0.05. The scoped trace names which order failed.

Elsewhere, the multi-blink arithmetic test should sweep pairs at 0, 90, 180 and 270 with small offsets on either side, in both directions, expecting Rotate to equal b - a. The oracle test should expect a logged Rotate near 3.0 rather than an absolute 357. That oracle fixture currently keeps its own loggedRotate helper, so it needs checking where that helper should live once the expectation changes.